Copying page items into another document loses what the text references: paragraph and character styles and languages still point at UIDs of the source document, and tables in a copied story probably don't come along at all. A copy should be complete in its target. Styles should resolve by name, with missing ones created together with their based-on chain. Languages should resolve by language ID. Tables should travel with their stories. A damaged tree should leave nothing half-copied.

Today CopyTree writes each hierarchy node with PersistUtils::WriteBoss and reads it into a fresh UID in the target. For a text frame, it then copies the story the same way by hand and adds it to the target's IStoryList. References inside that stream are written with plain XferID, so a style's fBasedOn, a style table's entries and a language reference are carried over as raw numbers that mean nothing in another database. Anything a story owns beyond itself, such as its tables, isn't followed. When a loop or shared item is found partway through, the objects already made stay in the target.

I want one mechanism, the ObjectCopier, to walk references, not a second special case per kind. Streams mark references with XferReference or XferOwnedReference. Owned and plain ones alike go through per-class rules, which are told whether the reference is owned. Styles map by kind and name, defaults map to the target's default, and a missing style is made after its kind's default so it doesn't become the default. Languages map by ID. Stories are copied and listed. The story special case in CopyTree goes away.

Wrapping the copy in a change frame that is kept only on success makes a failure roll back everything. The documentation has to say this, and DeleteTree's comment has to mention tables. Tests should cover:
- a cross-document copy with a missing based-on style
- same-name reuse
- a looping tree that leaves the target untouched
- table-bearing stories that are copied and then deleted